The configuration dialog shows a different application font than the one the programs actually start with when nothing is stored. It should show the startup default, Unifont 14. Reading and writing that font should follow one rule, not two diverging copies.

Today `applicationFont()` reads "/fonts/Application" with the default "Unifont,14,…". The IDE's configure routine keeps its own copy of that key. It reads the entry with `QApplication::font()` as the default and writes it back itself. With an empty store, the dialog therefore shows whatever font Qt is running with, not the Unifont 14 the programs start with. Two owners of one key drift apart like this. I could align the dialog's default string by hand, but that is the same duplication again. Instead I'll make the startup code the single owner. I'll move the key into a file-local constant and add a matching writer next to the reader, so the dialog calls both. The header comment should say the font is shared by both programs and stored by the IDE's configuration.

One edge case needs a look. The dialog used to fall back to `QApplication::font()` when `fromString` failed. I need to confirm `Settings::readFontEntry` handles a malformed stored value sensibly. The projects folder has the same duplicated-default problem across the dialog, the wizard and the example dialog, so it gets its own shared owner too. The dialog test should pin down that with nothing stored it shows "Unifont, 14".